The app can screenshot the main window and play scenes from the command line, but it cannot capture the option sheets (such as Document properties or Options) without a person opening them. I want a command-line way to open a sheet, capture it and quit, with its options listed in --help. Dialogs and the taskbar should also show the program's icon rather than a generic one.

Right now main strips the play-screenshot options from args with play_screenshots::TakeOptions, parses the rest through CCommandLineInfoEx, and prints the usage text in the help branch. After InitInstance it either takes the single main-window screenshot from m_strScreenshot or schedules the play shots. I'll mirror the play module. A new sheet_screenshots module gets its own TakeOptions, Usage and Schedule. Its options are taken out of args before the play options and before ParseCommandLine sees them, so the generic parser never meets unknown switches.

In the dispatch, a sheet request comes first. A sheet capture needs the app fully up, but it is unrelated to the other two modes, so it should win when it is given. I add its usage after the play usage. Sheets are separate top-level windows and would otherwise carry no icon, so after InitInstance I copy the main window's icon into QApplication::setWindowIcon, guarded in case MainWindowWidget is null. The media-document page also needs to grow to show all its text, or the captures get cut off. Tests should cover that no args are stolen when no sheet option is given, and a round trip of the pages through a real document.